The circle-fitting vote grid allocates a dense count for every cell, even though the bisector lines only ever reach a small part of it. Grids can run to millions of cells, so memory and setup cost are wasted. The grid should store only the cells that receive votes and still give the same counts and the same busiest cell.

Today VoteGrid holds a dense row-major counts vector of nx by ny entries. It also keeps a touched list, so busiestCell can scan only the cells that got a vote. Every caller has to size counts to the whole grid before voting, which is the real cost when the grid is large. I will replace the storage with an open-addressing hash map using linear probing, keyed by the 64-bit cell index, with -1 marking a free slot. I will hide it behind count, add, busiest, cellsVoted and reserve. A reserve lets callers that can estimate the vote count avoid growth. busiest keeps the old rule: the highest count wins, ties go to the lowest index, and it returns -1 when no count is positive. addCell keeps its bounds check and then forwards to add. Whoever sized counts and called busiestCell probably needs updating too, and the struct is exported so the test can use it.

The test can no longer pre-assign counts. It should read cells through count(col, row), and count must return 0 on an empty table. I will also pin cellsVoted: after the steep line covering 8 rows and the horizontal line clipped to 10 cells, 17 distinct cells were voted, because the two lines share one cell.